When a record is opened for editing from a view that hides some of its columns, those hidden columns keep the values of whichever record was read before. Saving then writes another record's data into this one. A new record can also start from those leftover values instead of from nothing. The transfer view needs a balance figure for each account, computed from the ledger and shown next to the rows without being written to the table. Asking for a month's budget actual with no year or month gives meaningless figures and should give an empty result.

Right now ReadCurrentRow walks the result set's columns and copies each cell into the FieldDef of the same name. A FieldDef with no matching column in the query is never touched. When a view hides a column, that FieldDef still holds the value from the last record read. UpdateFromForm, or any write built from FieldDefs, then sends that stale value to the current record. That is silent corruption, so it takes priority over the rest.

I could make every view select all columns and hide them only in the grid. That depends on each view remembering to do it, though. I would rather have ReadCurrentRow fix itself. After the copy, it takes the row's id and gathers the FieldDefs with a name but no result-set column. It then reads just those columns from TableName for that id in one SELECT, filling values with SqliteDb::columnValue. If there is no id column, the id is null, or nothing is missing, it returns early, so tables without ids and fully selected views run no extra query. I build the statement with SqlClause ident and Equals so the names are quoted and the id is bound, as the other queries here are. For new records I also want a way to empty every FieldDef's value, so an insert never starts from the last record read.

The transfer balances view has to compute a sum per account. Running SumWhere once per account would be one query per row. Instead I'm adding a grouped sum over a key column with an optional extra clause. It returns an Amount per key, keyed by ValueText of the group value. The executed SQL uses amount_total with quoted identifiers, and the display text uses total, as SumWhere probably pairs them. Rows with a NULL key are dropped, because `key = value` would never match them. Values accumulate with += rather than plain assignment, in case two raw group values produce the same text.

The view then has to put those figures into the rows it already holds. So the rows in hand become a mutable ResultSet, m_rows drops its const, and a setter writes a number into a given row and named column. It does nothing if there are no rows, the column is unknown, or the row is out of range. It only changes memory, never the table. It also clears m_rowsCurrent so the grid picks the value up the next time its columns are set up. I still need to check that Rows() handing out a const pointer is enough to keep other callers from writing.

BudgetActual builds a QDate from year and month and sums between the first and last day. With an empty or bad year or month, that date is invalid, and the range it produces makes no sense. I'll check validity first and return empty figures. The percent calculation moves to a shared helper in BudgetFigures.h so the budget views and this function use one rule. I still need to confirm that the helper keeps the old result of leaving the percent alone when the budget is zero.

Tests should cover several cases. First, read a fully selected record, then read a second record through a query that leaves a column out. The hidden FieldDef must hold the second record's table value, and an update must not change it. Next, check that emptying the values leaves every one null. For the grouped sum, check the per-key totals, that NULL-key rows are excluded, and that an empty extra clause covers every row. BudgetActual with an empty year should return zero actual. Finally, the row setter should ignore an out-of-range row or an unknown column.